Changes to time entries, such as starting or stopping a timer, never reach the workspace's change log. Each one should be recorded there with what happened, the entry before and after, and whether it fell in a period closed to the member. The entry's owner should be able to read those records.

Today this header only exposes `to_json` and the streaming serializer for a `TimeEntry`. Handlers like start and stop announce `EntryFinished` events, but nothing records a generic change carrying before/after snapshots. Now that `Context` gains `changed()` and `stamped()`, which take a `Changed` and fill in the actor and time, the tracking code needs one place that turns an entry into a `Changed`. That place has to set the workspace, the kind "time_entry." + what, the subject type and id, and the owner id as `subject_owner_id` so the owner can read it. I declare `entry_change` here next to `to_json` and include the change header, rather than building `Changed` by hand in every handler, where the kind strings and owner field would drift apart.

Before and after are JSON values, and null stands for a side that does not exist. A start has no before. When start replaces a running timer, the old entry's before has to be captured before `end_running` mutates it. `closed_period` defaults to false, so callers that don't check periods stay simple. Tests should pin down two things. Starting while a timer runs should emit both "time_entry.stopped" and "time_entry.started". A closed-period flag should be reported when a manager ends an entry in a locked week.